On the round-trip plot, the marks for rounds that got no answer sit exactly on the top edge of the trip axis, so they are clipped or hard to see. They should stay above every answer but fall inside the visible range, not on its border.

Right now the plot places each missed-round mark at a y equal to tripAxis()->max(), and the tests pin that down with an exact equality. A point drawn on the axis boundary is half cut off by the plot area and easy to miss. What the user needs is that a miss reads as "above everything that came back" while still being fully in view. So the mark's height should be derived from the answers, above the largest one, with the axis maximum then set higher still to leave headroom.

For the unit test, the answers reach 4.0, so I will check that the miss sits above 4.0 and strictly below the axis max. Keeping the existing check that the axis max exceeds 4.0 still guards the headroom. In the dialog test that exercises a lossy responder, the exact-equality check also has to go. There it should compare the miss against the larger of the two answer y values.